The KISS tests for the main window carry their own copy of test plumbing: a serial port that records every write, a harness built on it, a log-header constant, a helper that starts APRS through the filter window, and a helper that types a line and sends it. Other window tests need the same things, and the copies drift apart. Move this plumbing into the shared test harness so the KISS tests read like the rest of the suite. Also trim the transmit table, where two rows now check the same missing-callsign refusal.

Right now the KISS test file sets up its own world. CountingPort subclasses FakeSerialPort, overrides write to push each chunk into a vector, and then forwards the bytes. KissHarness is BasicHarness over that port. kHeader holds the log header line. startAprs clicks Label32, waits for Form2 to become visible, clicks its Command1, waits for it to close, and then checks two things: that nothing was written to the port and that Label30 is hidden. typeAndSend focuses Text3, types the text and presses the key. None of this is specific to KISS. Recording writes, starting APRS, typing into the send buffer and knowing what the rx log header looks like are things any window test can use.

So I want the shared Harness to provide them. The test bodies then need h.port.writes on the plain Harness, a kLogHeader constant, h.startAprs() returning a bool that the caller wraps in QVERIFY, and h.send(text, key). Those pieces live in the shared test support, and I still need to check that they behave like the local versions. In particular, the port's write has to record one entry per call. The transmit test compares the whole vector of writes against one frame per entry, so "one write each" only holds if the shared port keeps write boundaries and does not append to a single buffer. The header text also has to stay exactly the same, because the log comparisons concatenate it with the monitor or raw bytes.

startAprs needs some care. The local helper asserted inside itself, but a member function of the harness cannot use QVERIFY directly in a useful way, which is why it returns a bool. The "nothing was written" check is about KISS, though. A TNC in text mode would probably be sent commands when APRS starts, so the shared helper should not assume silence. I keep that assertion in the KISS test itself, right after the call, with a comment that the filter window asks nothing of a KISS TNC. Whether the Label30 check moves into the shared helper is something I need to confirm there. The test here no longer states it on its own.

I am also removing the QPushButton include, since the only use was the Command1 lookup, which now sits behind the harness. QLabel and vector are still needed for the status label and the expected frames.

In the transmit data table, two rows both cover a configuration with no MYCALL. The "no callsign: nothing sent, text kept" row uses UNPROTO=CQ and Return. The "ctrl-d end refused" row uses CTRLDEND=1, "a^D" and F12, and also has no callsign. Both expect no writes, the typed text left in the buffer, and refused true. The second row already proves that the text is kept and that a CTRLDEND hold is not taken. I drop the first row and rename the second so it says what it covers: no callsign, nothing sent, text kept, no hold. I should still make sure that losing the Return-key variant does not leave the Return path without a refusal check. The other rows still send with Return or F12 when a callsign is present.

What the tests must keep pinning down: received UI frames become monitor lines and records, damaged frames push "KISS dropped" up by one, raw bytes reach the rx log when KISSRAW is set, and a half frame lost with the device is not glued to the next one. Each transmitted line must be exactly one frame per write. Without a callsign there must be no write at all, and the typed text must stay in the buffer.